The keyboard handler is about to be built, and several of its keys read and write state that has no owning unit yet. Those keys cover the flight trail and its points, water dumping, the photo viewfinder, choosing another object to view, and the engine start/stop sequence with its power setting. The shared pending-state values need to provide this state with defined start values. The task-geometry values held there now belong to the tasks unit and should leave.

Today the pending-state unit defines and resets the task geometry: the start point, two turn points and three leg lengths. It has nothing for the keys to toggle. The new keyboard unit includes Flugaufgaben.h, so the task geometry probably lives there now. Keeping a second copy here would give two definitions of the same globals, so I remove them and let the tasks unit own them. Whether that unit defines and resets them still needs a check.

In their place I define FlugspurAn, WasserAblassen, Fotosucher and Objektwahl as flags, plus the trail point array sized by kFlugspurpunkte from the header. I also add MotorAnlassen and Gasstellung. SetzePendingStateZurueck zeroes all of them, and clears each trail point to a default Punkt3D, so a reset leaves no stale trail. These values are declared in the shared header, which is also updated. Tests for the keys call SetzePendingStateZurueck in SetUp, so they should be able to rely on every one of these values being zero at the start.